The communication channel code cannot be used on its own. When a pipe or socket peer goes away it raises the session's SIGHUP handling itself, and before every blocking read it runs the session's pending-signal check. Any program that links the channel, such as the client library, must pull in the session layer and switch signal handling off for the whole process just to get a plain error back. The channel should report a lost peer and act on pending signals only when its host asks for that. Without such a request, a lost peer should just be an error. Existing error numbers must not change.

Right now the channel reaches straight into the session layer. `lost_peer`, which `r_pipe` calls after a failed or empty read, logs a call stack if enabled and then calls `sisignal(1)`. `r_sock` does the same inline before returning `networkError(ECONNRESET, ...)`. `read_for_slot` calls `sigpend()` before each `recv` or `read` so that a signal recorded earlier is acted on. Both routines come from the session header, so the channel can't be built or linked without it. The client library copes by calling `ignoreSignal()` at process start so that `sisignal` returns early. That global `signalIgnored` flag exists only for this, and the comment in `r_sock` ("Signals are ignored") reflects that workaround.

The dependency points the wrong way. I'll turn both calls into hooks the channel owns as null function pointers. A new `Comlost` is defined in this file. `Sigpend` comes from a small base header. `lost_peer`, `r_sock` and `read_for_slot` call each hook only when it is set. The session side registers its behaviour: `sigvlx` sets `Sigpend = sigpend`, and whatever sets up a server session should install a `Comlost` that does what `sisignal(1)` did. I still need to find where that registration belongs. I could have kept the direct calls and made `sisignal` a weak symbol or a no-op in the client. That still ties the channel to session headers, and it keeps the process-wide ignore flag that the client has to remember to set. With the hooks, a program that installs nothing just gets the error return, and `ignoreSignal`, `markSignal` and `signalIgnored` can go. The `sisignal` trace line keeps its layout and prints 0 for the ignored field.

While I'm removing includes, `get_be32` should come from a base big-endian header instead of `channel/wire.h`. The bare error numbers also get names: 26 in the `r_pipe`, `r_cbuf`, `w_cbuf`, `rd_req` and `serverGetPid` paths, 131 in `checked`, and 60 in `cbuf_open`. They become `kErrInternal`, `kErrNoComResource` and `kErrNoChannel`, presumably in the error header. Their values must stay the same, because callers and peers match on them. In `serverGetPid` this applies both to the default when the reply is shorter than 4 bytes and to the fallback for numbers that are not positive or are above 0x7FFF.

Edge cases: an installed `Comlost` may not return, since `sisignal` exits once `Sigflg` passes 8 and a handler might exit too. So the error status in `r_pipe` must be computed before `lost_peer` runs, which it already is. In `r_sock` the `ECONNRESET` error still follows the hook call, so a hook that does return leaves the caller an error either way. The `r_sock` trace text still says "=> sisignal(SIGHUP)". I'll leave it for now, even though it no longer says exactly what happens. A null `Sigpend` just means no pending-signal check before the read. The EINTR retry loop stays as it is.

Other things that have to change: the client's init stops calling `ignoreSignal` and explains that no lost-peer routine is installed there. The popen follow loop should call `Sigpend` through the same guard. Every other caller of `ignoreSignal`, `markSignal` or `Icomfs` needs checking before those names are deleted.

A test should cover four things. First, with no hooks set, reading from a pipe whose writer has closed returns the internal error number and leaves `Sigflg` unchanged. Second, with a counting `Comlost` installed, the same read calls it exactly once, and a socket whose peer has closed does too. Third, a `Sigpend` hook runs before a blocking read. Fourth, the named error constants still equal 26, 131 and 60.